When the documentation is generated as a web site, index.html renders every sequence and every role as a full row, with name, description and dependencies, inside the sequences and roles sections. On databases with thousands of them the index becomes slow to open. On the site, the index should give each of these sections only its introductory text and a link to a page of its own, saying how many entries it holds. The single-page output and the overview item links should still work, and they should point to where the entries now live.

Today PageData handles SectionKind::Sequences and SectionKind::Roles in one case. It sets the section text from sequencesText or rolesText. It then loops over model_.sequences or model_.roles, building a row per entry (anchor, name, fullName, description, dependencies), and in the same loop appends an overview item whose href is u'#' + e.anchor. Afterwards it sets isList, hasEntries and entries. So every output style inlines the whole list into the page, and the overview links assume the entries sit on that same page.

I'll move the row-building into a separate method, ListData(kind). It returns the complete list section: title, anchor, text, entries, isList true, hasEntries, and empty overviews. That gives me one source for the list both when the page embeds it and when a separate list page is rendered. In PageData, when links_.style is not LinkStyle::Site, I just assign section = ListData(kind). Output is unchanged there. For the Site style I keep only the text, and when entries isn't empty I set a listPage object holding href from ListPageName(kind), the count from entries.size(), and the lowercased section title for the template's wording. The alternative is to keep building rows and hide them in the template. That still pushes thousands of rows through the data and the template for index.html, so I'm rejecting it.

The overview items still come from every entry. Their href has to change, because on the site the anchors live on the list page, not in index.html. I'll use EntryHref(links_, kind, e.anchor) in place of the hard-coded '#' anchor. I'll need to check that it gives plain '#anchor' for non-site styles, so nothing changes there.

The templates now see a new listPage key, and mustache treats a missing key differently from a false one. So I set listPage false by default in PageData's common section setup, and again in ListData, since ListData replaces the section wholesale. For the same reason ListData has to set title, anchor, text false and overviews itself. An empty list on the site gets no listPage, only text, which avoids linking to an empty page. Beyond this file, the template needs a listPage block. The site generator must also render each list page from ListData, under ListPageName's file name, and that still needs wiring. The header comment should describe the method.

Tests should pin several things. Single-page output is identical to before. On the site, index.html carries no entries for sequences or roles, and has a listPage with the right href and count. With no entries there is no listPage. Overview items for sequences and roles point at the list page anchors, not at '#anchor' within index.html.